The frame test, which drives the renderer on a real GL context, has become hard to read. Its comments are long-winded. The mapping from draw flags to pass letter is written out twice inside the recording model. Fog has a test case of its own for a four-line check. The frame test also asserts the blend function that is left behind after the frame, which is incidental state rather than anything the frame promises. I want the file tightened: shorter comments that still say what each expectation means, no duplicated logic, fog checked alongside the rest of the frame, and only meaningful behaviour pinned.

The recording model's two draw overloads each compute the pass letter with the same nested conditional. Flags 13 give 'o', flags 14 give 't', and anything else gives '?'. The only difference between the overloads is that the material variant passes false for ownMaterials. I'll pull that conditional into a small free function next to record. Its comment will state where the numbers come from: the opaque pass draws with mask 1 | 4 | 8 and the translucent one with 2 | 4 | 8. Without that, the 13 and 14 are opaque, so the explanation belongs on the helper. Both overloads then fit on one line each and cannot drift apart.

Fog sits in its own TEST_F, FogOnlyInTheGameStage. It loops over stages 5, 1, 4, 6, 7 and 0, calls OpenGLRenderer::setFog, and expects GL_FOG enabled only for stage 5. setFog is static and only needs the context the fixture already provides. A separate case buys nothing but another fixture setup. I'll move the loop to the end of the main frame test and rename that test to end in "Fog", so its name still lists everything it covers. Placing the loop after the second renderScene means it cannot disturb the call expectations above it. The stage list ends on 0, so fog is left off afterwards. I'll keep the per-iteration "stage" message so a failure still says which stage broke.

The frame test also reads GL_BLEND_SRC and GL_BLEND_DST after the frame and expects SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The comment above it calls this "the function stays". That is a leftover of how blending happens to be set up, not a property the frame owes anyone. What matters afterwards is that lighting, blending and every light are disabled, that the camera matrix is loaded, and that the per-frame lists are empty. Those checks stay, and I'll drop the blend-function read and its mention in the comment. The nearby renderer test probably deserves the same treatment for its depth-function and front-buffer pixel checks, which are similarly incidental. Across the related test files I also want to prune assertions like registerMainWindowClass, lastDrag and the screenSettings save/restore, and trim comments in the same spirit.

The rest is comment tightening, and the risk there is losing meaning. The header comment, the description of the calls string and lightsSeen, and the camera explanation each need to keep their facts. The call-string comment covers pass letter, item id, L, B and *, plus lights 0 and 1 with enabled flags, diffuse, and light 0's position. The camera explanation covers the position at (1, 0, 3) looking down -z, with the root moved so items lie in eye space as placed. The summary before the main expectation must keep four points: opaque nearest first, shadows per light and unlit, translucent farthest first and blended, and lights bound in order with eye-space positions. The NaN test's comment keeps the point that the item count pushes the sort past its small-range path.

Edge cases are few, since behaviour under test does not change. The expected call string, the shadow call count of maxLights, the itemCounts of 7 per light, and the modelview translation of (-1, -3) all stay exactly as they are. The only new ordering concern is fog running after rendering, and that is fine because the fog expectations depend only on the stage just set.

The test should keep pinning pass order, culling, light binding, shadow-pass lights and counts, blending only with scene.blend, override materials, post-frame state, and fog only in stage 5. It should no longer pin the leftover blend function.